The parameterised test for failed executable swaps spells out the same Korean "placement failed (rolled back)" error text in full twice. Those entries also run past the column limit. I want the expected message written once, so that both cases visibly expect the same text, and the entries reformatted to fit. Nothing about what the tests check should change.

Right now the INSTANTIATE_TEST_SUITE_P list for InstallAfterFailedSwapTest has three FailedSwap entries, among them PlacementAndRollbackFail and PlacementFailsRollbackWorks. Each carries its own copy of "새 파일 배치 실패(원본 롤백함): Permission denied (os error 13)". The two cases expect the same text on purpose. In swap_executable, the comment notes that the rollback is attempted once and the message is the same whether it worked or not. Besides the name, only the number before the message, the list of files left behind and the last flag differ. Writing the literal twice hides that, and if the wording ever changes, one copy could be updated and the other missed. I'll give the string a name at file scope, a constexpr const char* next to the FailedSwap struct, and use it in both entries. Then each entry fits within the line width, with its flag wrapped.

I won't build the text from a helper the way restart_failed_error does for the exec-format case. That helper probably exists because that message has more structure. The placement message is a fixed prefix plus one OS error, and a single constant is enough. The tests must keep asserting the exact full string, so that a change to the prefix or to os_error_text's output is still caught. The same line-wrapping and include-ordering cleanup probably applies to the neighbouring sources and tests.